The early-return branch in OpenDatastructure that handles a missing .KIV file packs its whole decision into one overlong line, which is hard to read and review. It should be reformatted for readability, and what happens when the file is missing must stay exactly as it is.

When createWhenMissing is false and DatastructureExists(path) fails, OpenDatastructure sets the current index and then reports the missing file. If ctx_.DatastructureOpen() holds and CurrentBookMark is non-null, the index becomes InterBase().IndexOfPath(CurrentBookMark->Path). Otherwise it becomes -1. All of this, ternary included, sits in one long call, so the condition is easy to misread. Nearby changes elsewhere also wrap overlong lines, so this is probably part of a general tidy-up. I would rather not just wrap the line. Pulling the condition into a named const bool, open, fits the comment above it ("the open one stays open and current") and makes the ternary read plainly.

The main risk is changing behaviour by accident. CurrentBookMark must still be dereferenced only when the guard is true. The && short-circuit still runs inside open's initialiser, and ->Path is only reached on the true branch of the ternary, so a null bookmark never gets dereferenced. The ReportMissingDatastructure call and the false return stay as they are. A regression test should open a path that does not exist, with createWhenMissing false, in two cases. With a datastructure and bookmark already open, the current index should be that bookmark's index. With none open, it should be -1. In both cases the call returns false.